When a host already has its maximum number of concurrent connections, a new request waits for a free slot and ignores its own context. The wait can outlast the request's deadline or cancellation. Waiting callers should give up with the context's error, such as deadline exceeded, as soon as their context ends.

Today EnterHost blocks on host_cv_ until host_active_[key] drops below max_conns_per_host. Nothing in that wait looks at the request's context, so a caller whose deadline has passed stays stuck behind a slow request. I'll pass req.ctx into EnterHost and have it return an Error that RoundTrip turns into a failure before it acquires a slot. The wait predicate also has to check ctx.Done(). A condition variable only wakes on notify, so I'll register an OnDone callback that takes host_mu_ and calls notify_all. That Registration has to be destroyed after the lock is released, because the callback takes the same lock. A bare timed wait would not handle cancellation that has no deadline, so I'm not using one. On the error path I must not increment the counter. If the wait's map lookup left an entry at zero, I'll erase it.

The test sets max_conns_per_host to 1 and holds the single slot with a /slow request on another thread. It then sends a second request with a 200ms timeout. It should check that the second call fails with kDeadlineExceeded well before the slow request could finish, using a bound of 700ms. Then it cancels and joins the background thread.